The expense window's source file defines file-local helpers with very generic names, a `text` column builder and an `expenseSetup` function. Sibling cost windows (fuel, car log, operator entry) use the same kind of generic local names. When several of these sources are compiled into one translation unit, the identical definitions clash and the build fails, even though each is in an anonymous namespace. Each file's private helpers should have distinct names so these files can be compiled together. The expense window's columns, captions and messages must stay exactly as they are.

Right now the file's anonymous namespace holds `text(field, title, width)`, a thin wrapper that turns `char16_t` literals into QStrings for `GridColumn::text`. It also holds `expenseSetup()`, which fills a `TCostDayWindow::Setup` for `CostTable::Expenses`: the object name, caption, day label, six grid columns and the user messages. The `TFmCarFee` constructor passes `expenseSetup()` to its base. An anonymous namespace only gives internal linkage per translation unit. If these window sources are merged into one unit, probably for a unity-style build, the fuel file's `text` with the same signature becomes a redefinition. The same goes for the car-log `text` and `money` helpers. So the generic names are the cause.

I could wrap each file's helpers in a named namespace, keep these files out of the merged build, or drop the wrapper and call `QString::fromUtf16` inline, as the operator-entry file does with its `str`. Inlining would make this dense six-column list much noisier. A prefixed name, `feeText`, keeps the column list readable. Renaming the setup function to `expenseWindowSetup` protects it against a matching name elsewhere. The helper calls `GridColumn::text` fully qualified, so there is no confusion with the static member. The money column already calls `GridColumn::money` directly and needs nothing. `feeListSql` keeps its name; whether it could clash with another file still needs a look.

Besides the five text column calls, the constructor's initializer has to use the new setup name. A test should build with the sources combined. It should also confirm that the grid still shows CARNO, CARNAME, FEELIST, FEE, FEECONTENT and FEEMEMO with the same titles, widths and order, and that the caption, object name and messages are unchanged.